When the app starts with a stored account, opening that account's local store happens on the main thread before the window is made, so startup waits on it. The store should be prepared on another thread while the window is being built. The window should appear only once the main content holds that store. It must never flash the sign-in form or an empty view. This matters because first paint comes sooner, and what the user first sees is their actual content.

Today the RootView tests cover a session built directly from stored credentials: it shows the main content on Today, and signing out brings back the sign-in view. Startup presumably opens the store synchronously before any window exists, so the window has nothing to wait for. I want startup to begin reading the stored sign-in ahead on a worker thread. The session then starts out "restoring": not signed in yet, but also not a case for the sign-in form. The window is created in parallel and kept hidden until the session's storeChanged fires and the main view is attached to that store.

I am choosing to hold the window back rather than showing it early with a placeholder. A placeholder would flash, and the test should forbid exactly that. The state split matters. isRestoring has to be distinct from "signed out", or RootView would route to signInView in the gap. The edge case is the network: the scripted transport answers 503 to everything, and the store read must still succeed, because restoring is local. Elsewhere, the environment setup needs a read-ahead wrapper (readSignInAhead). AppHarness must accept it, and openWindow must block until the window is shown.

The test pins the ordering. It connects to storeChanged and records every window's visibility at that moment, expecting exactly one window, still hidden. After openWindow returns, the window is visible and restoring is over. The session is signed in, mainView exists and signInView never does. The window's published scene holds the same store as the session.